The keyboard-focus header publishes two helpers, one saying whether an open modal window keeps the player from another window and one saying whether a window is hidden or closing. Only the keyboard rules in its own source file use them, yet every includer sees them as part of the platform interface, and the window-closed property's comment points readers at the header for one of them. The interface should offer only what other code needs, with both helpers private to the keyboard rules and behaving exactly as before.

Today `blocks` and `isGoingAway` are declared in the header and defined near the end of the source file, inside the public `platform` namespace next to `gameIsActive` and `shownSerial`. Code earlier in the file's anonymous namespace, such as `stayingOwner`, calls `isGoingAway`, and probably `topmostModal` calls `blocks`. That only compiles because the header declares both up front. I still need to search the project to confirm nothing else calls them, but I expect only this file does.

I will move both into the anonymous namespace rather than keep them public and just reword their comments. Nothing outside needs them, and hiding them lets their rules change without touching the interface. Because there will be no forward declaration, order matters. `isGoingAway` goes at the top of the anonymous namespace, before `widgetOf` and `stayingOwner`. `blocks` goes right after `stayingOwner` and before `topmostModal`, once `ownerOf` is already defined. The bodies stay the same: `isGoingAway` still checks visibility and the `detail::kWindowClosed` property. `blocks` still says no when the window stands on the modal window, yes when the modal is application-modal, and otherwise yes only when the window owns the modal window directly or through further owners.

The header loses both declarations and their comments. The comment on `kWindowClosed` must stop pointing at the header's `isGoingAway` and point to the keyboard rules in the source file instead. No new test is needed since behaviour does not change. The desktop tests that open and close modals under the window manager should keep passing unchanged. Separately, the tests each compute `kSettleMs` for themselves, so I will define it once next to `kSettle` and use that everywhere.